AtomicFile's constructor, move constructor and destructor are copied word for word into both the POSIX and the Windows source files. Any fix to how a move hands off the descriptor and temp path has to be made twice and can drift. They should have a single definition shared by both platforms.

Today each platform file defines the same three members. The main constructor stores the descriptor, both paths and the buffer size. The move constructor takes the descriptor with std::exchange, leaving -1 behind, moves the paths and buffer, zeroes buffered_ and sets committed_ to true on the source. It also clears the source's tempPath_, so the source's destructor, which just calls Discard, should have nothing left to undo. None of this touches a platform call. Only Discard, with close versus _close, differs, and that stays per platform. The platform-independent file already holds FlushBuffer and includes <utility>, so these members belong there rather than inline in the header.

The POSIX copy takes std::string while the Windows copy takes NativeFileName. The shared definition uses NativeFileName, so I need to confirm the header makes that std::string on POSIX, and that the shared file is built on both platforms. Tests should pin down three cases. A moved-from file's destruction must neither close the new owner's descriptor nor delete its temp file. A moved-to file must still commit correctly. Destroying an uncommitted file must discard its temp file.